Several places each dig the raw SQLite handle out of the Qt driver with their own copy of the same code. The connection itself should be able to hand it out, returning nothing when the engine isn't SQLite or the connection is closed, so callers stop duplicating the lookup.

This file has a local helper, sqliteHandle, that reads the driver's handle QVariant, checks that its type name is "sqlite3*", and unwraps it. The statement runner calls it whenever the session engine is Sqlite. The SQLite row reader keeps a near-identical handleOf, and the row writer now also needs the handle to prepare statements directly. So Connection is gaining a sqliteHandle() member. That member also checks the engine and whether the connection is open, which the local copy never did. I'd rather have one checked accessor on the class that owns the database than a third copy of the unwrapping.

Here the change is small. I delete the local helper and assign m_db from session.sqliteHandle() in the Sqlite branch. The pgHandle helper stays local for now. On a closed connection the member now returns nullptr up front, so m_db stays null rather than depending on the driver's handle. A test should check that SQLite statements still run through the handle, and that a closed connection yields a null handle without crashing.